Loading a large book file gives no sign of how far it has got, and the user cannot cancel a load once it has started. The caller should be able to follow the progress and stop the load. A stopped load must leave the current book exactly as it was and should be reported as a cancellation, not as a corrupt file.

Today the loader takes LadeOptionen with the template and completion-list switches and an optional password question, and it gives back a code and a message in LadeErgebnis. Loading reads everything into a fresh book and replaces `buch` only on success, so an interruption would fit naturally. I add a callback to the options. It gets the share read so far, from 0 to 1 and rising, and can return false to stop. The reader reports by byte position every 4096 records inside each section and once more with exactly 1 after the whole book is read. A stop throws a separate exception, which travels the same way as a format error and so never touches `buch`. I also add an `abgebrochen` flag to the result. Without it a caller could only tell a cancel from a real failure by parsing the message text.

The callback runs on the loading thread, and the header comment should say so. A missing callback has to mean no reporting at all, and empty data reports 1 so nothing divides by zero. A small book sends only the final report. The test should build enough bookings to pass the 4096 mark twice. It then checks four things: there are at least three reports, they are sorted, the first one is above 0, and the last one is 1. Stopping at the first report and again at the last must leave the old book untouched, with `abgebrochen` set and the cancel message returned.